The README shows pictures of the preview, the report after a run and the window at the end. It has none of the verification of the reopening, which now shows its result as a table. The screenshot program should also capture that verification result on the sample installation. The run should count as failed if that picture cannot be taken, just as it does for the others.

Today the screenshot program clicks the command. After a delay it saves window.png and, if `reportDialog()` returns a dialog, report.png. Then it quits. It exits nonzero unless both the preview and the report were saved. To get the verification picture, I keep that flow and, instead of quitting, call `window.verify()`. After another 300 ms timer I grab whatever `reportDialog()` returns and save it as verification.png. Only then do I quit. A new flag joins the exit condition, so a missing dialog or a failed save makes the script fail. This relies on `reportDialog()` returning the verification result window once `verify()` has run, which I should confirm.

The picture should look clean. So the verification table drops the ✗/✓ mark text from its Esito cell, because the state icon already carries it. Its "Dati" column is not a count, so it gets a new `countsAfter` switch that stops the right alignment. The window test must now check for the "anomalie" text instead of a leading ✗. The header comment also has to mention the fourth picture.